The app ships with a built-in library of lessons and recordings, but these books never appear in the course list. Only custom books do. The built-in books should be offered alongside the custom ones, before them, so a user can practise without a key or network.

Today `ServiceClient::customEntries()` returns `store_.loadCustomCourseEntries()` and falls back to an empty list if that throws. The local lessons it offers are therefore only the user's custom books. The built-in library's books, whose recordings now resolve to files beside the program, never reach the course list. I'll make this function the single place local, offline lessons are gathered. It builds a vector from `loadLibraryEntries(store_)` and then appends the custom entries after it, so the library comes first.

Each source gets its own try/catch. A broken custom store must not hide the library, and a failed library load must not hide custom books. If the library throws, I clear the vector and continue. I'll move the custom entries in rather than copy them. A test should cover library entries appearing first, and each source surviving the other's failure.